Every page that pairs a numeric edit with a spin button and a slider wires the three controls by hand. It sets the step, the type and unit, the range and the buddy links one call at a time. The route mix level fields do this too, as do the output page and the level/delay page. The copies can drift apart and are tedious to audit. Each field's format and range should be stated once and applied the same way everywhere.

In InitPanel the route mix loop sets up each level row by hand. It calls slider.SetBuddyEdit(&m_edit[i]), m_spin[i].SetBuddy and m_edit[i].SetStep(1.0). It sets the percent type with no unit, limits the spin to 0..LEVEL_MAX and links the edit back to the slider. The output and level/delay pages repeat the same sequence with their own constants. A shared helper that takes a field description fits all of them, so I am moving to NumericField plus BindNumericField instead of adding another local helper like SetUpLevelEdit. The advanced table already describes rows this way.

Here I describe the mix level once as MIX_LEVEL_FIELD: percent type, step 1.0, offset 0, empty unit, range 0..LEVEL_MAX. I call the binder with the slider so both buddy directions still get made. This field sets no text limit, and I am assuming the binder skips LimitText when it is left out, which I still need to confirm. SetRange(0, LEVEL_MAX) on the slider stays, and so does SetFont. A test should check that the edit, spin and slider still move together and that the edit shows percent with step 1 and the same 0..LEVEL_MAX bounds.